When a document is named by its content with OCR turned on, the pool reads every scanned page by OCR, even when the naming rule only needs the first few words or the first page that holds a search term. On long, mostly scanned PDFs this wastes a lot of time. A text request with a stop rule should OCR only the scanned pages it actually needs, taken in page order. The name it produces must be the same as reading the whole document would give. If no page satisfies the rule, every page is still read.

Today `submitWithOcr` handles any request that spans several pages in one way. It first reads the text without OCR. From that answer it learns which pages have no words, and it spreads those pages over the workers as separate requests, tracked in an `OcrJob` through `m_ocrPartOf`. That suits whole-text reads. A request that now carries a `StopRule` wants only a prefix of the text, though, and this scheme ignores the rule and OCRs every scanned page before it answers. The answers also come back in whatever order the workers finish, so a rule such as "the first N words" or "the page with this term" cannot be checked while pages are still arriving.

I will add a second kind of job next to `OcrJob`, because the two bookkeeping needs differ. It is used only when the request spans several pages and its stop rule is not `None`. The first part is a normal read without OCR that uses `stopAtWordless`, so it returns the text up to the first page without words. From that page on, each page is its own request, with OCR when it has no words. A few are kept under way at once, tracked in `parts`. Answers that arrive early wait in `arrived` until `nextToAdd` reaches them. The job holds a `TextGatherer`, probably fed page by page, which decides when the rule has what it needs. Then the parts still under way are withdrawn. Reading strictly one page at a time would waste the other workers, and spreading all pages as the old path does would waste OCR. A small window ahead is the compromise. The `withoutOcr` set covers a page whose OCR ran out of time and is read again without it.

This needs routing in the rest of the pool. `answered` must try `textOfOrderedJobRead` after `textOfOcrJobRead`. `ocrPartAnswered` must hand parts of an ordered job to `orderedPartAnswered`. `dropOcrParts` must also remove ordered jobs, and `shutdown` must clear them. `workersCannotStart` currently calls `complete` on each queued ticket. It should send each one through `answered` instead, so that a queued part ends its job rather than leaving the caller's ticket open forever. I am also adding `resultBytes`, which returns -1 while no result is held and otherwise the size of the text, information and XML. With it, a caller can weigh a finished result before taking it.

Some edge cases need care. If the rule is satisfied before the first page without words, one request must be enough. If the document starts with a scan, OCR reads it, and a text page after it may not be needed at all. If no page satisfies the rule, every scan gets read, each page after the first scan on its own. A part that is withdrawn but still answers must be ignored, and the sizes of `parts` and `arrived` must stay in step with `nextPage`.

The test should use a pool with a single worker. That pool reads no page ahead, so every request it sends was needed. For a mixed document, it should compare the name with one produced from a whole-text read on another pool. It should also check the OCR'd pages and the exact number of requests per case. For example, a search for a word found on no page reads pages 2, 3 and 5 by OCR in four requests. A byte-limited rule on a readable first page should take one request and no OCR.